When the workbench is installed, the programs end up in bin/ and the printout rendering library in lib/ next to it. The program only looks beside itself, so an installed copy cannot find the library and cannot render printouts. It should also find the installed library, while still preferring a copy beside the program, as in the build tree.

Today RenderingLibraryPath takes the folder override if a host set one, otherwise ProgramFolder(), and appends kRenderingLibraryFile. That is correct for the build tree and for a copied folder. It is wrong for an installed layout, where the library is in the library folder reached from bin by the configured KESTRA_LIBDIR_FROM_BINDIR. It may also be present only under its versioned name, or as a symlink chain ending in the versioned file. I will try an ordered list of candidates. First the file beside the program, so a local copy still wins. Then, in the normalized library folder, the name with the KESTRA_RENDERING_SOVERSION suffix, then the plain development name. I take the first one that is a regular file. Following symlinks is fine for that check. I use the error_code overload so a probe cannot throw.

If nothing exists, I return the path beside the program, so the error names the expected place. The override keeps its present meaning: a host that points elsewhere gets exactly that folder. Splitting out the candidate list and the finder takes the program folder as an argument, which lets a test build a temporary bin/lib tree. The test should cover: nothing present; only the plain name in lib; the versioned symlink taking priority; a copy beside the program winning. It should also check that the library found in lib actually renders a PNG. The header comment and its declarations need updating too.